The board runs only the raw clocks: the operator starts and stops jams, but there is nothing for the rest of a bout. There is no lineup countdown, no team timeouts or official reviews, no halftime, and no period count. We want an optional game flow that is off by default. Its rules should default to a sanctioned bout and be editable and saved with the other settings. It also needs its own keys for timeouts, reviews, the official timeout and undo. A hand-edited settings file with nonsense values must still load to sensible rules.

Today the settings model holds seven sections: colours, keys, text, pictures, bout, screen and feed. The command table ends with the audience board key, which defaults to none. The tests here check the default key list, the section names and their key counts, and how hand-edited values read back. They also check what happens when two commands ask for the same key. None of this knows about a game flow. A new section with the flow's switch, its rule numbers and its keys has to be added, and these tests have to learn about it.

I'm putting the numbers in a new GameSettings section rather than in BoutSettings. The four sections every version reads must keep their 34 keys, and the existing test of those counts relies on that. The section holds 13 keys. Seven are GameFlow, LineupSeconds, TeamTimeoutSeconds, HalftimeSeconds, TeamTimeouts, OfficialReviews and Periods. The other six are the command keys, which are appended to commandTable() so they go through the same conflict handling as every other key. Their defaults are H, V, O, E, W and U, that is 72, 86, 79, 69, 87 and 85. None of those letters clashes with J R S T C B P A I or Delete. GameFlow stays false by default, so nobody's board changes behaviour on upgrade.

The bout does not read the raw model. A gameRules(model) function turns the fields into a GameRules value in ticks, and it checks each field's range again. The three durations must be from 1 to BoutConstants::PeriodLimitSeconds, which is 5999 in the tests. Team timeouts and official reviews must be from 0 to CountLimit (9). Periods must be from 1 to PeriodNumberLimit (9). A value outside its range falls back to that rule's own default: 30 seconds of lineup, 60 seconds per team timeout, 900 seconds of halftime, 3 timeouts, 1 review and 2 periods. I prefer a per-rule fallback over clamping. An edit like 6000 is more likely a typo than a wish for the maximum, and the default is the predictable result.

The edge cases sit right at those bounds. 5999 is accepted and 6000 is not. A timeout of 1 second is accepted and 0 is not. Negative halftime and negative reviews fall back. Zero reviews and zero timeouts are legitimate. One period is allowed, while zero or ten are not. I'll cover these in two ways. One set of data rows stores each value raw, loads and saves, and checks the written value. A separate data-driven test calls gameRules() directly and compares the tick values against seconds times TicksPerSecond. A default model must also give exactly GameRules() with the flow off.

The new keys need the conflict test extended. In that case UndoKey=13 and VisitorTimeoutKey=112 read back as none. HomeTimeoutKey=74 and HomeReviewKey=66 collide with J and B, which are already taken, so they also become none. When OfficialTimeoutKey and NewBoutKey both ask for 75, the game key keeps it even though it comes later in the table, and NewBoutKey drops to 0. The round-trip test should also store K (75) for each command in its own section and expect it back, since K is free by default. That proves each new key is read into its own field.

Elsewhere, the Options window needs a game tab with spin boxes that refuse out-of-range values with a message. The full store count grows from 39 to 52 keys. The bout model needs the phases themselves, and those get their own test.